The test harness's evaluator-scan step checks the token state after each scan but ignores what the scan writes to output. Unexpected messages from the scanner can therefore slip through unnoticed. Scanning from the start of a line should only ever produce the overlong-word message ("PARAM NAME TOO LONG, FIRST 80 CHAR'S ARE: "), and the harness should fail on anything else.

Today `settle` runs the token check, compares the buffer state, notes stop character and kind, and appends the step's output to `trace`, but returns nothing. So the evaluator scan loop has no way to look at what a single scan wrote. The simplest route is to have `settle` return the `out` string it already builds. Other callers can ignore the return value. I'd rather do that than re-slice `trace` before and after the call. The overlong-word text already sits inside `kMessages`, so I'm pulling it out as a shared `kWordTooLong` constant that the table refers to. That way the check and the model can't drift apart.

The check walks `out` line by line. Each line has to begin with `kWordTooLong`. I find the next "\r\n" and step past it, or stop at the end if there is none. An empty output passes. The check is skipped when `echoesLineEnds` is set, because then the scan probably writes line ends of its own and those aren't messages. A test should pin down that a word longer than 80 characters yields only that message, and that any other text written during a scan fails with the output included in the failure.